The test-record types and their constants (TestRecord, PointSlots, ChamberCount and the rest) are moving out of the testdata namespace and headers into a records namespace. The chart tests still refer to testdata::TestRecord, so they no longer build. They should use the new names so the suite compiles again.

The chart tests build their records through the shared fixture coolingRecord(). Each test stores the result in a local typed as testdata::TestRecord, sometimes const and sometimes modified, as in the one that writes ChamberTime, ChamberVolumeChange and ChamberTemperature for a given chamber and slot. The record types are being renamed into the records namespace. Once that happens, every spelled-out testdata:: type in the tests breaks the build, even though the tests themselves do nothing different.

In this file the fix is only a namespace qualifier on three locals. I keep the explicit type rather than switching to auto. That keeps the change a plain rename and matches how the fixture header and the sibling tests are written. Other files need the same treatment. The fixture's include has to change from testdata/TestRecord.h to records/TestRecord.h, and the loops in the fixture need records::PointSlots, ChamberCount and MeasuringChambers. The simulator decoding helper needs records::Slot, SlotSize and decodeMeasurements. No test logic changes, so no new test is needed. The existing suite compiling and passing is the check, and a project-wide search for testdata:: should come back empty.